On the tesseract board, the texts lag behind the edge the player is looking at. When a person types an edge by its move number, it is held in view before the score, moves left and turn are updated. When the computer draws an edge, it flashes yellow while the last-move text, the turn and the moves left still describe the board before it. The closing edge even needs a special excuse in the screen checks. Whenever an edge is held in view, every text should already tell what that edge made, and the screen checks should need no exceptions.

Today `playEdgeMove` takes the edge, passing `byNumber` on to `takeEdge`. It then shows the moves left, marks the position and sets the cube lines to `takenWidth`. On the move-number route it pauses `numberRoutePauseMs` with events held. Only after that does it pass the turn, thin the lines and call `checkwins`, which probably leads into the referee. So the typed edge's hold comes before anything has been judged: the score and the flashing of completed figures come after the player has already watched the edge. `drawComputerLine` has the same problem in a worse form. `showComputerEdge` pauses `computerFlashMs` inside itself and paints the edge red before `lastMoveOf` and `recordEdge` run. For the closing edge, the moves-left caption is faked one lower by hand and there is a `closingEdgeMs` pause, all while the status still says the computer is busy. `screenFaults` carries a matching exception for that faked caption.

The root cause is that the holds sit before the point where the texts are written, and the score is only written by the referee. Filling in texts early inside the board cannot fix the score honestly. The old caption hack shows how brittle that approach is. I would rather move the holds to after the judging. `LineGame::referee` scores, calls `showMovesLeft`, and then flashes the completed figures. Right between those two is the moment when every text tells what the last line made. I'll have it call an optional `holdJudgedLine()` there, detected with a requires-expression so that other boards are untouched. The concept comment should mention it as optional.

The board has to remember what needs holding. A typed edge sets `typedEdgeShowing_`. The computer's edge, once shown yellow, is recorded, named as the last move, and kept in `computerEdgeShowing_`. `holdJudgedLine` clears both with `std::exchange`, which is why `<utility>` is needed. For a typed edge it runs the two `numberRoutePauseMs` holds and then thins the lines. Thinning must therefore be skipped in `playEdgeMove` on that route, so the edge stays visible during the hold. I'll pass `false` to `takeEdge`, since its own hold for the number route probably belongs to those two. For a yellow edge it waits `computerFlashMs` and then draws it red through a new `drawComputerEdgeRed`, split out of `showComputerEdge`, which now only paints yellow.

The closing computer edge completes nothing, so the referee has no score to wait for. But Blue should already be named while it holds. I'll lift the referee's hand-over code into `closeComputerTurn()` on `LineGame`. `drawComputerLine` calls it after `showMovesLeft` on the closing edge, then calls `holdJudgedLine` and the `closingEdgeMs` pause. The referee still calls `closeComputerTurn` after `drawComputerLine` returns. Running it twice just rewrites the same markers, colour, caption and `busy = 0`, so that is harmless. A non-closing computer edge returns early and is held by the referee's own call.

With the caption hack gone, `screenFaults` can require the moves-left text to read exactly the free-edge count at all times, and I'll drop the `closing` exception. The header comment on the number route needs rewording. In the line games the two holds now follow the judging, while Line Thwonk keeps its holds before and after the record.

A test should stop inside each hold and check the screen. For a typed edge, the score, moves left and turn must already be updated, and the edge must still be thick. For a computer edge that completes a figure, the hold must come before the figure flashes, with the edge yellow and named as the last move. For the closing computer edge, Blue must be named, `busy` must be 0 and the moves left must read the true count during the pause. `screenFaults` must report nothing at any of those points.